When an image is written, whether its dummy pixels get marked is decided by a float-precision check that disagrees with the dummy test used everywhere else. For example, Dummy 0.1 with DDummy 0.05 is left unmarked. Writing should treat a dummy as defined exactly as the rest of the code does.

Right now WriteImage marks dummy pixels in h.Data only if std::fabs(h.Dummy.V) > std::fmax(h.DDummy.V, 0.1f). Everything is in float, so the 0.1 floor is 0.1f. Other dummy tests probably compare in double against a double 0.1. The two disagree at the boundary. With Dummy 0.1f and DDummy 0.05f, the float check compares 0.1f with itself and says "not defined". In double, 0.1f is slightly larger than 0.1, so the dummy counts as defined. I will use the shared DUMMYDEFINED macro from wibpack/ipol.h rather than rewrite the float expression in double. That way this file cannot drift from the shared definition again. It also means <cmath> is probably no longer needed, but I still need to check the file for other uses before dropping it.

A writing test should fill every pixel with the dummy value and check whether the written pixels differ. It should cover three cases. Dummy -1 with DDummy 0.1 should be marked. Dummy 0 with DDummy 0.1 should not be marked. The boundary case, Dummy 0.1 with DDummy 0.05, should be marked. The marking of the VarDat array stays as it is.